The game logic keeps each reel's place as a strip offset in twips and reads the pattern back from that screen geometry, so judging a spin depends on how the window draws its strips. I want the game to track which cell each reel shows and to judge from those positions alone. The window should turn that into where it draws each strip, including the design place before a reel first moves. Read-outs, commentary and cheer must stay exactly as they are today. This matters so the game can be tested and reused without any drawing code.

Right now each Game::Reel carries a double `top`. `tick` and `showMoved` set it from `strip::topOfIndex(koma)`. `positions()` turns it back into positions with `strip::positionAt`, and `judge()` hands the three tops to `evaluation_.yaku`. So the core converts cell index to twips and back again just to learn the pattern, and the Evaluation object carries the read-out text as well as the meaning.

I'll store the cell index the strip stands at instead. It can't simply be `koma`, because a tick past 21 resets `koma` to 0 while the strip stays at 21's place. So `tick` and `showMoved` write a separate `shownIndex`. It is an optional: before a reel first moves, its strip sits at the design place, and the window draws that at `kDesignTop`. That is probably not the same as index 0's top, but it reads as position 1. `positions()` then uses `reel::positionOfIndex(shownIndex.value_or(0))`. Judging keeps the read pattern in `jyoudan_` and its meaning in `judgement_` through a free `judge(Pattern)`. My method is renamed `yaku()` so it doesn't clash with that name. All three callers, in `stop`, `showMoved` and `autoTick`, switch to it.

Elsewhere, the window maps the index back to a top, and it now also places each strip on `Form_Load`. It builds the read-out from `judged()` and the texts from `judgement()`. The `Reel` enum moves to a shared place, and the strip geometry header leaves the core. Tests should pin down four things: a fresh game reads 1-1-1 with no texts, a tick past 21 leaves `shownIndex` at 21 while `koma` is 0, snapshots compare `shownIndex` and the judged pattern, and each read-out still matches the positions of the `koma` values after stopping.